Right now the command-line tool works on one instrument per call. A technician who commissions many instruments across several bus lines has to script read, write, verify and report calls by hand, one at a time. We want one `batch PLAN` command that works through a CSV plan. It should run separate lines in parallel, at most `--jobs N` at once, and append each row's outcome to a results file (`--results FILE`, default results.csv). With `--resume`, rows that already succeeded are not run again.

The command enum has Read, Write, Report, Status, Get, Set, Diff and Backup. Each one acts on a single instrument at the dev.dat address, and CliOptions carries only single-run settings such as changes_only and backup. For a plan of many rows, the CLI needs a new Batch command and three options: the results path, a job count, and a resume flag. I am adding these as plain fields in CliOptions so the table-driven option parser binds them, results and resume the same way it binds pdf and backup and jobs through a CountField. The job count is a uint32_t where 0 means every line at once. The option table limits an explicit --jobs value to 1 through 64. An empty results string means results.csv in the working folder.

Batch takes one positional argument, PLAN, which goes into `file` just as Read, Write and Diff use it. RunCommand has to dispatch Batch. Session needs UseNetAddress so each row can target its own instrument. Tests should cover four cases: `batch plan.csv --jobs 0` is rejected, --resume is rejected outside batch, the default results value stays empty, and resume skips exactly as many rows as succeeded before for each device, address and action.